Questions whose Yes loses something, such as replacing originals or dropping results, are answered Yes when the user just presses Enter, because Yes is the default. The Enter key should answer No on these questions. Tests need to be able to check which kind of question was asked.

The Dialogs interface has only askYesNo as a Yes/No question, and QtDialogs makes Yes the default there. I am giving the interface a second question, askYesNoDefaultNo, with No as the default button. Adding a parameter to askYesNo instead would touch every caller. A separate entry point keeps existing callers the same and makes the risky questions stand out where they are called. The real implementation passes QMessageBox::No as the default to showBox. A Qt test should press Return on each box and check the answer and the default button.

Because the method is pure virtual, the test double ScriptedDialogs has to override it too. It records the question the same way as askYesNo and takes its answer from the same yesNoAnswers queue, falling back to false when the queue is empty. Its Shown record gets a defaultNo field that is false by default, so existing initializers still compile and tests can tell which question was used. Which callers should switch to the new question still needs a look.